The rule for deciding whether a typed host is a name to look up or an address is written twice. Once is in the dial path and once in command-line startup planning, and the two copies differ on an empty host. They should share one rule, so that dialing from the phone entry and connecting from the command line treat the same host text the same way.

Right now ConnectController::dialTcpClient calls a file-local isHostName. It treats a host as a name when its first character falls between 'A' and 'z', and it guards against an empty string. StartupCommand's planHost repeats the same comparison inline on plan->host.front(). That spot exits early on one failure path, which is probably the empty-host case, but I should confirm that. A third copy could easily drift from these two.

I will move the predicate into the StartupCommand namespace, next to interpret(), and keep the empty-string guard. I will declare it in the header with the comment explaining the rule, and call it from both places. I am keeping the 'A'..'z' range exactly as it is, even though it also accepts '[' through '`', because the goal is to share the rule without changing behaviour. A test should check that a letter-led host is looked up, that a digit-led host is used directly, and that an empty host is not treated as a name.